The walk search keeps two full per-arc weight maps on the digraph: the weights as given and a copy reduced by potentials. The copy is always allocated and filled at construction, even when no potentials are ever computed and it just duplicates the plain weights. On large graphs this wastes memory and construction time for nothing. The second map should exist only once potentials are actually computed. Searches must return exactly the same walks and costs as today, both with and without potentials.

Today the `Lemon` helper builds `weight` and `reduced` as two `Graph::ArcMap<std::int64_t>` in its constructor. The search constructor fills `weight` for each arc with the source node's cost plus the edge cost, then copies it into `reduced`. Only `prepare()` makes `reduced` differ from `weight`: after Bellman-Ford fills `potential_`, it rewrites `reduced` for the kept arcs as weight plus the source's potential minus the target's. `search()` always runs Dijkstra over `reduced`. So until `prepare()` has produced potentials, the second map is an exact copy, holding one extra 64-bit value per arc to no purpose.

My plan is to make `reduced` a `std::unique_ptr` that stays null until `prepare()` computes the potentials. `prepare()` then allocates and fills it. `search()` hands Dijkstra either `*l.reduced` or `l.weight`. Both are lvalues of the same map type, so the conditional yields a reference and Dijkstra's map type does not change. I prefer an empty pointer over always allocating and filling lazily, because the point is not to pay for the map at all. I also don't want to reduce `weight` in place, because `weight` stays the given weight and anything reading it would then silently see reduced values. A `std::optional` would also work, but a nullable pointer makes the "no potentials" state easy to test and matches the comment on the member.

There are some edge cases to check. If `prepare()` runs twice, the second allocation simply replaces the first, which is fine. If `prepare()` fails before reaching the reduction, `reduced` stays null and searches fall back to the given weights. That is probably right, but I should confirm what callers expect when preparation fails. When there are no potentials, `costOf` still adds `potential(v) - potential(start)`, so I need to verify that `potential()` returns zero while `potential_` is empty. Otherwise the unreduced distances would be skewed. Arcs outside the kept filter were never reduced before either, and Dijkstra only walks the filtered arcs, so leaving them default-initialised in the new map changes nothing.

A test should run the same searches on a graph both without `prepare()` and after a successful `prepare()`, including negative edge costs that force real potentials. It should check that the walk trees and reported costs equal the values from before this change. A further case should call `search()` on a freshly constructed search object, to pin down that the null-map path uses the given weights unchanged.